The window's picture labels and picture buttons show artwork whose caption is baked into the image, so screen readers and tooltips have nothing to announce. Each place that shows such a picture should also give it its caption in the program's language as accessible name and tooltip.

Today the Artwork header offers picture and language lookup only. MainUI has its own imagePath and picture helpers that wrap Artwork::path and Artwork::picture with the current language. Each caller then sets a pixmap, or an icon and icon size, by hand. Nothing ties the caption from Captions to those widgets, so the artwork is the only caption and assistive tools get no text. I want one place that shows the picture and attaches its caption at the same time, so no call site can forget it.

I am putting this in Artwork as two showOn overloads. One takes a QLabel. The other takes a QAbstractButton with the icon size. The header only needs forward declarations of QAbstractButton, QLabel and QSize. The implementation uses picture() for labels and a QIcon built from path() for buttons, both with language(). Captions::ofPicture supplies the accessible name and tooltip. MainUI's local helpers can then go, and its labels and buttons should call showOn. A test should check that after showOn the pixmap or icon is set, the icon size matches, and the accessible name and tooltip equal Captions::ofPicture for that file name.